The question-mark hint object reads its text id from the level config using a bare string literal, and nothing in the file says what that key means. It should be a named, documented key so the level format the object relies on is obvious and easy to keep consistent.

In CQuestionMark::Load I read the placement, then set mId from context.Config.GetString("ID", "InvalidId"), then register the entity with a box of kHalfBox on each side. The "ID" literal is the only part of that level contract with no name, while the radius and half-box sizes already live as constants in the anonymous namespace. I want to add the key there too, with a comment saying it is the level key for the text id handed to the window. A plain constexpr const char* is enough, since GetString takes a string. I keep the "InvalidId" fallback and the exact spelling "ID" so existing levels behave the same.

The puzzle-hints tests change alongside this. The run test now fires the drone touches on gTickCount >= rather than an exact equality, guarded by flags so each fires once, because several ticks can pass in one update. The look test compares the report messages against an empty vector so any unexpected message shows up in the failure. The behaviour the tests should pin down stays as before: the question mark loads, is found, and opens its dialog.